The solver's level player wastes a great deal of time when a level cannot be won. In a swing stage where the bat can never reach a strike, it keeps skipping drops and searching again until the whole frame budget runs out. It also replays failed swing stages up to six times, and the default budget per level is generous. Unwinnable levels should be abandoned quickly. It is also hard to see why the solver chose a given take-off. There should be a way to make the solver report its choices and the game states on standard error, turned on with the TIDEPOOL_SOLVER_TRACE environment variable.

Right now `playLevel` loops while the frames spent stay under `frameBudget` and `out.attempts` stays at or below `kMaxAttempts`, which is 6. In `swingChoice`, when no take-off strikes, the autopilot sets `waitUntil_` half a swing window ahead and looks again. Nothing ever concludes that the bat simply cannot reach, so a hopeless swing stage burns the full budget. The default budget is 40000 frames.

I'll count consecutive failed swing searches in a new member, `swingMisses_`. It resets to zero whenever a strike is found and tapped, and goes up by one on each miss. `playLevel` resets the count at entry and also stops once it reaches `kMaxMisses`, which I set to 8. I count misses in a row rather than total misses, so a stage that sometimes misses and then strikes still proceeds normally. I'm also lowering `kMaxAttempts` to 2 and the default `frameBudget` to 20000. A level that fails twice is unlikely to succeed on the fifth try, and a tighter budget keeps playthroughs short. Since `playLevel` returns false when it gives up, callers already handle that outcome. Still, whether a playthrough that used to pass on a late attempt now stops early needs a look.

For diagnosis I'll add a `trace` helper that checks `TIDEPOOL_SOLVER_TRACE` once, caches the result in a static, and prints to stderr. `crashChoice` will report the launch number, the chosen take-off frame, its worth, and the target goal out of the placed targets. The main program will set `printStates` from the same variable, so one switch turns on both kinds of output. While touching that main file, I'll write the playthrough script through a temporary ofstream.

Tests should pin down four things. A level whose swing search never finds a strike must return within eight search rounds rather than at the budget limit. A successful strike must reset the miss count. A third failed attempt must end the level. With the variable unset, stderr must stay silent.